The local-time tests carry a fixture that saves the caller's TZ before each test and puts it back afterwards, plus a platform helper that can also take TZ away entirely. That machinery is more than the tests need, since ctest already runs each test in its own process, so no test can see a zone left behind by another. I want the tests reduced to plain tests that just set the zone they need, with no save-and-restore step, so they are shorter and easier to follow and keep the same checks on POSIX and Windows.

Today the file defines a compile-time flag `windows` and a `set_zone` function per platform. It takes a null pointer to mean "remove TZ": on Windows it passes an empty string to `_putenv_s`, elsewhere it calls `unsetenv`. On top of that sits the `local_zone` fixture. Its `SetUp` copies any existing TZ into a `std::string` and records whether there was one, and its `TearDown` either restores that value or removes the variable. Tests reach the setter through a static `use` member. `on_this_system` then uses `if constexpr (windows)` to report `tyx::no_current_date` for moments before 1970 or from the start of 3001 on.

The restore step exists only to stop one test's zone leaking into the next within a single process. The tests are run under ctest one process per test, so that leak cannot happen. I should still confirm the build registers them that way rather than as one combined executable run. With that isolation, the saved string, the had-zone flag, the unset path and the fixture class all go. What remains is a single free function `use` that sets TZ and calls `tzset` or `_tzset`, switching platforms with `#if defined(_WIN32)` inside one body instead of two whole definitions. I'll put the reason for not restoring in a comment above it, so nobody adds the fixture back. The `<string>` include is then unused and goes too.

Once the `windows` constant is gone, `on_this_system` has nothing to test in `if constexpr`. I'll switch it to a preprocessor block. That means on POSIX the `moment` parameter is never read, which would trip unused-parameter warnings, so I'll mark it `[[maybe_unused]]`. The bounds do not change: a negative moment, or one at or after 1 January 3001, gives `tyx::no_current_date` on Windows, and everywhere else the expected value passes straight through.

The tests become `TEST(LocalTime, ...)` in place of `TEST_F(local_zone, ...)`, and their bodies stay as they are. Each one must call `use` before reading local time, and I will check that every test does; otherwise one could depend on the TZ of whatever shell launched it. The checks should still cover 11:00 UTC on 31 December 2026 landing in 2027 at UTC+14 and on the 30th at UTC−12, and noon on 29 February 2040 past the 32-bit `time_t` limit. The out-of-range year test keeps running under "UTC0".